The trailing comments in the journal's run-summary struct, and in other files, are lined up by hand and drift out of step with what the project's formatter produces. Bring this file's layout in line with the formatter's output so that formatting stays consistent and later changes carry no whitespace noise. Behaviour must not change.

Today the trailing comments on the fields of JournalRunSummary form two blocks with different hand-set columns. The error line's comment sits several spaces out, the next few fields share one column, and restorable, with the longest field line, pushes its comment further right. This does not look like what the formatter would choose for these consecutive lines, so running it produces churn. The fix is purely whitespace. I reformat to the formatter's alignment rules rather than picking my own column. I don't edit the comments by hand into a single straight column, because the formatter would just override that. The same pass touches other files: UndoReport's comments, the command options, and long lines and one-line functions in the journal and freed-space code. None of those changes do anything.

The edge cases are only about what the formatter decides. The formatter leaves error's comment one space after its field, yet it lines finished and files up together. From failed onward the comments line up with restorable's longer line. It also brings in the struct stat brace split in a test, which looks odd but is its output, so I leave it. No field names, types, defaults or comment texts change. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.